Installing the application-wide help-key filter and the focus-return filter repeats the same steps in two places: get the application, skip if already installed, mark it, create the filter, parent it, install it. The behaviour should stay the same, but the duplication should be gone so the two cannot drift apart.

Right now Instala_Tecla_Ayuda and Instala_Retorno_Foco each get QCoreApplication::instance() and return early when there is none or when a marker property ("vekt_tecla_ayuda" or "vekt_retorno_foco") is already true. Otherwise they set the property, create the filter with new, make the application its parent so it is cleaned up with it, and call installEventFilter. The only differences between the two are the filter type and the property name. So I am moving this into one template helper in a shared header, taking the filter class as a template parameter and the property name as an argument, and making both functions one-liners.

The helper has to keep each detail as it is now. That means returning when there is no application, the per-name guard that makes a second call do nothing, and parenting the filter to the app. Each file now needs to include the new header. A test should check that calling either installer twice installs only one filter, and that calling it before the application exists does nothing and does not crash.